A release may rename a file or folder in spelling alone: "Data/" to "data/", a file's case, composed to decomposed accents, "ss" to "ß", or a ligature to its letters. The updater's handling of such a release needs to be defined and held in place. Afterwards each file should open by the list's spelling, hold the listed bytes and be recorded that way. The old spelling and any folders it leaves empty should be gone, and a user's own files should stay. The next run should be up to date. This has to hold on ext4 and on exFAT, after a kill at any point, and without fetching files that are only renamed.

The spelling tests cover one thing today: a name that spells an existing file differently is the same file. A program's new bytes go to the program's file, an archive never puts a second game beside the game, and the record forgets a file under whatever spelling it is asked to. Ordinary files renamed only in spelling have no tests. Their fixture class is empty. The header comment also claims the one-file rule for every name, and that no longer fits. So I rewrite the comment. Programs keep the one-file rule. Every other file takes the list's spelling: the swap renames it, and the record names it that way. For an archive, the list's spelling alone decides, so ".zip" is matched in its exact case.

The disk decides what "renamed" means, so the new cases run on two disks. ext4 keeps every spelling apart. exFAT ignores letter case, so a change in case alone is one name there and nothing should move. Unicode forms and "ß" still differ on both. I parameterize on a small Disk value and give each disk its own instantiation, so that each runs as a test of its own. For exFAT I need the ExfatIfAsked base. It now lives in another test file, so it moves to the shared fixtures, and the ExfatMount include moves with it. The spelling fixture's constructor then has to accept the parent folder, which means inheriting the base constructor. On exFAT, keepsModes is off.

Non-ASCII names bring one more requirement. The updater asks for a file by its percent-encoded name, so the shared Serve helper has to route the encoded path. Otherwise no "été.txt" could ever be served. For the same reason, the assertion that a file only renamed is never fetched compares against the encoded request path.

The cases come from one table of before and after spellings, with values chosen so the bytes show where they went. Each entry carries a caseAlone flag, and a helper decides when the two spellings count as one name on this disk. Two checks follow from that. The "N files updated" count covers files that have new bytes or that really move. Where nothing moves, I check the folder listing itself, since opening the old spelling would succeed on exFAT either way. The edge cases I want pinned are these:
- A folder the rename leaves empty is gone, while a folder that still holds a user's file stays.
- An earlier updater left both "strasse.txt" and "straße.txt", and the list names the second one at a new value and at the recorded value.
- A plain "PACK.ZIP" is recorded where the list names "pack.zip", so the archive has to be unpacked and the plain record dropped.
- Folders change case in bulk: 1,500 on ext4, but only 500 on exFAT, because the test's exFAT holds only about 2,000 clusters.

Kill safety needs its own sweep over every operation. After each kill, a run on a read-only disk must change nothing. It must print no "updated" line. Whenever some file stands at neither of its spellings, it must say the game is not started and name one such file. Once every file stands at one spelling, it must not block the game. One subtlety matters here. Through FUSE, the kernel briefly remembers a name it saw under another spelling. So for a file whose two spellings are one name on this disk, I look it up only by the list's spelling. A final run must end at the list's spellings and fetch nothing that is only renamed. That shows the journal tells the next run what the swap renamed.

One more case is a kill right after the record is written and before the journal is deleted. The operation log finds that point as the step that deletes the swap mark. The next run should drop the journal, report the installation up to date, and count nothing it did not do itself. The flush-skipping condition used elsewhere also becomes a shared IsFlush helper, since several sweeps need the same test.